The fuzz harness for the Isel command path no longer fits the machine-state interface. The stop state is being moved out of the two loose flags `Abbruch` and `Abgebrochen` into a dedicated stop object. The graphics mode is becoming an enumeration. `BefehlSenden` now returns its confirmation instead of writing it into a reference parameter. The harness must build and keep checking its two properties against these interfaces. Otherwise the fuzzer stops covering the command path.

Today the harness sets `Grafikmodus` to the integer 0. It clears `a.zustand.Abbruch` and `a.zustand.Abgebrochen` by assignment and calls `BefehlSenden(a, befehl, ok, timeout)` with an out parameter. It checks two properties. First, a confirmed move must not leave a stop raised. Second, once a stop is raised, the next `PositionAbfragen` must send nothing on the line. All of these spellings now refer to state that has moved: the flags live behind `zustand.stopp`, and the mode is `Grafikart::Aus`.

I keep the properties exactly as they are and only change the spelling. Reading `Abbruch` becomes `stopp.Abbruch()`. Clearing both flags becomes `stopp.Freigeben()` followed by `stopp.Fortsetzen()`, which is how the updated Isel tests reset both. I keep `ok` as a local that takes the return value, so the abort check stays readable. One thing matters here: an error reply now yields `ok == false` where before it left `ok` untouched. The "confirmed move cannot have stopped the work" check therefore gets stricter in meaning, and it still should never fire. The timeout, `300.0 * (i + 1)`, stays the same.

The reset inside the "reference run failed" branch and the reset at the end of each loop pass must both use the stop object. If the harness cleared only `Abbruch`, a lingering "aborted" state would leak into the next iteration. The unchanged query-after-stop check depends on `leitung.zeilen` not growing, so nothing about the line capture changes.